Two tests each carry their own replacement for libpng's png_create_read_struct, used to make the decoding process (the test binary started again) misbehave on purpose. The decode test's copy crashes the child or probes its walls, while the window test's copy only knows how to crash. Keeping two hooks for the same library call is confusing and duplicates work. I want one place that fakes a crashing or walled-off decoder, covering both cases. The decode test should go back to checking only how pictures decode, with no libpng tricks of its own.

Right now the decode test decides what the child does by the row name it exports in TESSARINE_TEST_ROW just before calling platform::decodePictureFile. Its png_create_read_struct checks that program_invocation_short_name is "tessarine-decoder". On the row "child-crashes" it raises SIGSEGV. On "child-walled-off" it first tries four things: opening an AF_INET socket, opening /proc/self/fd/3 for writing, opening it for reading and writing through a raw SYS_open, and running execve on /bin/true. If any of them succeeds, it crashes. Otherwise it hands off through dlsym(RTLD_NEXT) to the real function. The window test already has the same kind of hook, but it only crashes, when the row name contains "crashes". So there are two interposers for one symbol, with slightly different rules.

I'll keep the one in the window test and extend it there, rather than growing the decode test's copy. The crash and sandbox checks are about what the person sees when the decoder dies or is walled off, so they fit the window test better. In the decode test, the rows use exact names. In the window test, I'll match by substring: "crashes" as before, plus "walled off". That lets any window row opt in through its name. The calls get the :: qualification that the rest of that file uses. The includes the probes need (fcntl.h, sys/socket.h, sys/syscall.h, unistd.h) move there with them. The decode test keeps only sys/resource.h, which it still needs for its getrusage timing.

In the decode test, the rows "child-crashes" and "child-walled-off" go away, along with the qputenv of TESSARINE_TEST_ROW, since nothing reads it there anymore. I also drop csignal, dlfcn.h and png.h from that file. The comment that explained the hook goes too. The other decode rows and the timing check stay as they are.

What has to follow is coverage in the window test. It needs at least one step or row whose name contains "walled off", so the probes actually run in the child. I still need to check how that test sets TESSARINE_TEST_ROW for its child, and whether its names use a space, as the "walled off" match expects. The test should pin down two things. A crashing decoder must leave the window in a sane state. A walled-off decoder must still decode a PNG normally, because any socket, write to fd 3, or exec that succeeds turns into a crash the test will catch.